The log window's output pane misses most of what the program prints. In GUI mode the job engine writes its progress texts with C stdio, and output from printf, fwrite, raw writes or other threads never shows up. The pane should show all of it, in the order written, with the error stream in red. The same text should still reach the terminal the program was started from, and log records should stay out of the pane. A second problem: when new text arrives while the user has a word selected, the selection is replaced, its line is split and the view jumps. New text should go to the end and leave the user's selection and view alone.

Today redirectStandardStreams routes std::cout and std::cerr by swapping their stream buffers, and the old test checked exactly that: the rdbuf differed while the dialog lived and was restored afterwards. That only catches C++ iostream output. The job engine's progress hook writes to stdout with C stdio, and anything using printf, fwrite or write(2) on descriptor 1 bypasses the iostream buffer entirely, so none of it reaches the pane. Appending probably inserts at the widget's own cursor, and scrollToLastLine then moves that cursor to the start of the last line. If the user has double-clicked a word, the next record replaces it.

Catching C stdio by wrapping FILE pointers cannot work for raw write(2), and a cout-only approach is what fails now. So I redirect at the descriptor level instead. Descriptors 1 and 2 get pointed into a pipe and read on our side. Everything read is echoed to duplicates of the original descriptors, so the terminal still sees it, and it is appended to the pane, with the stderr part in KYT_COLOR_ERROR. StderrDestination must write to the saved error descriptor rather than the redirected one. Otherwise a warning record would loop back into the output pane. After restoreStandardStreams, StderrDestination::stream() has to be plain stderr again.

There are several edge cases. A UTF-8 character can be split across two writes, so the reader must hold back an incomplete tail, which is what incompleteUtf8Tail is for, and decode line by line. Undecodable lines are dropped. Writes from other threads must arrive too, and the widget must only be touched in the GUI thread. Order matters: stdout and stderr lines each keep their relative order. C stdio and iostreams both need flushing before the descriptors are swapped and again before they are restored, or buffered text ends up on the wrong side.

For the pane, I append through a separate cursor positioned at the document end, with an explicit colour or a cleared foreground. If the user's cursor has no selection, it follows to the end and the pane scrolls. If there is a selection, the cursor and selection stay put. The view scrolls to the bottom only if it was already at the bottom before the insert.

The rdbuf checks leave standardStreamsInOutputPane because they test the mechanism I'm replacing. The new test has to fake the terminal, so I'll write a small helper that dup2s descriptors 1 and 2 onto temp files and restores them in its destructor. If the test failed, it replays what was captured. The test drives every path in turn: the AnalyseProgressHook write, fwrite, cout, write(2), a printf split inside "grüß", fprintf to stderr, cerr, and fputs from a QThread. It then checks the order, the colours and that the log record is absent from the pane but present in the captured stderr. After restore, new output must reach the terminal file and not the pane.

The selection test runs for both the log and output panes. It fills enough lines to scroll, double-clicks "selectable" and toggles chkFormat, which logs a record. It then adds text and checks that the old text is an unchanged prefix and that the new text sits on the last line before the trailing line feed. The selection, its colour and the scroll value must all be unchanged. Once the selection is cleared, the cursor must follow to the end and stay visible.